A shard's partial file now also has to carry what the merge needs to know about the inputs: key-repeat evidence for each side and each side's nested Parquet columns. The fuzz round-trip check in read_and_write_back does not compare these fields. A re-encoded file that loses or changes them would therefore still pass. The check should catch that.

Today read_and_write_back decodes the fuzz bytes and encodes the result again. It decodes that output once more and then compares the counts, settings, changed and added rows, and the export lists it checks. The partial file now has four new members: key_repeats_a, key_repeats_b, nested_a and nested_b. The encoder writes them after the result. The reader reads them back, and it checks that the evidence agrees with the duplicate-key counts and the duplicate sections. The fuzz check never looks at these members, so a fault in the new evidence or texts encoding would go unnoticed.

I'll add the four equality checks to the same condition. The members are optional KeyRepeatsEvidence values and string vectors, so plain != works, assuming KeyRepeatsEvidence compares equal field by field. The test's EXPECT_EQ on key_repeats_a suggests it does. One edge case needs care. The evidence codec stores a kHolds rank as 0 and any other rank r as r + 1. A value written and read back must come out the same, including kHolds. This comparison pins that down for any input the fuzzer manages to get past the reader's checks.